Our YM readers are too strict with files found in real collections. A YM5 or YM6 stream that ends early, with fewer frames than its header declares, is refused as "Damaged .YM file" even though most of it is playable. It should play the whole frames it holds and warn how many of the declared frames are there. LHA-packed files that the YM players of the time accept are also a concern: headers with stale checksums, a header size byte that does not fit the name, and level 1 headers. These should read like any other packed file. MIX1, YMT1 and YMT2 files should be refused by their own name, not called damaged. A song list, which reads without the frames, must report the same details and refusals as a full read, including for packed files whose header sits past the start of the unpacked data.

Today the YM5/YM6 reader treats a header frame count larger than the data as damage. The table case YM6MoreFramesThanData pins that refusal. The file's own notes say, of a YM5/YM6 file's end, only that a missing "End!" mark is forgiven. The interleaved layout is why a short stream looks broken: FillFrames reads register r of frame f at r times the frame count plus f. When the data is shorter, the last register columns run off the end. Those columns are spaced by the declared count, not by how many frames survive, so the fix is to keep that spacing as a stride and count only the frames whose last column is still present. In frame-after-frame layout, the count is simply the whole frames left.

I will replace the old refusal with cases built by one helper that cuts "End!" and 85 more bytes, 89 in all. A 200-frame interleaved YM5 then keeps 115 frames, and a 40-frame frame-after-frame YM6 keeps 34. Each case expects the warning text "Stream cut short: N of M frames". The same cut applied before LHA packing must give the same result, so unpacking and cutting do not interfere. The 40-frame interleaved file cut the same way has no whole frame left, and it must still be refused as damaged. That requires a warning field on the expectation. TitleAuthorComment therefore gains an empty fifth string, and a small Warned helper sets it. The VTX cases that spelled out their own brace lists should reuse TitleAuthorComment.

For archives I want cases shaped like what old packers wrote. They include a zeroed time byte and an attribute byte changed after packing, a size byte two short and two long, a level 1 archive, and a level 1 archive with a flipped checksum. All of these should read as the plain 40-frame YM6. I still need to look at how the LHA code checks its header today; it probably verifies the checksum and size byte strictly. To keep real damage caught, a wrong data CRC and a cut archive stay refused, and an unknown level byte is refused too. A Poke helper beside Flip lets me set single bytes without building archives by hand.

The family check needs a small builder: an id, "LeOnArD!", padded with zeros to 40 bytes. MIX1, YMT1 and YMT2 must produce "Unsupported .YM format" followed by the name, and MIX1 must do so when packed as well.

The larger change is the list-only read. The reader is becoming able to work on a file's first bytes and report that it needs more, so a song list should not unpack everything. The comment about a list first unpacking 4 KiB sets up the risk case: a packed YM6 with a 9000-byte drum sample before the texts pushes the header past that first window. The test should pin that the list read still finds all the texts.

In the shared test body, every refusal case also runs with StreamDetail::ListOnly and must give the same message. Every accepted case compares version, frame count, loop, clock, rate, texts and warning between the two reads. std::tie does that in one assertion with a readable failure, hence the tuple include. Checking the frame registers stays with the full read only.